The command-line tool's check, blocks, save and show commands work on a setup file, but today they reach it through the editor's main window. They read its pages, trim list and error limit, and ask it to build the Orvel blocks and fill unassigned speaker sources. Running a headless command therefore depends on the whole GUI window and its widgets. These commands should work on the loaded configuration alone, in the same way the editor's own actions do. Their output, exit status and error-list bound must not change.

Today every command here goes through `s.window`. `run_check` passes `s.window.cfg()` to `blocks::error_check` and uses `main_window::error_list_limit` as the bound when `--all` is not given. The `block_choices` table holds builders that take a `main_window&` and call `Orveldata5`, `Orvelnames5`/`Orvelnames6`, `palletnames` and `gettrims` on it. `run_blocks` and `run_save` both first call `s.window.zorlb(pg_main_out).getunassigned()`. `run_save` then writes `files::setup_text(s.window.cfg())`. `run_show` walks pages through `s.window.page_or_null(t)` and falls back to `s.window.lb_trim()`. None of this needs a window. The configuration, the row lookups and the block builders belong to the document, and the window is only one view of it.

I am moving that model into a `document` that owns the configuration, the history and the file, and the window will hold one as `doc_`. In this file each command switches to `s.doc`. The check becomes `s.doc.check(...)` and the bound becomes `document::error_list_limit`. Unassigned sources are filled with `s.doc.fill_unassigned()`. The saved text comes from `s.doc.setup_text()`, and pages and trims are read through `s.doc.cfg()`. The block builders take the session instead of the window and pass `s.plat` to the document's block methods, probably because building the blocks can raise platform messages. `run_blocks` counts those messages around the builds. `gettrims` stays without the platform.

I could keep the window in the session and just forward through `s.window.doc()`. That would still construct every widget for a headless run, which is the dependency I want gone. So the session probably needs its own `doc` member, and I still have to look at how `load_as_startup` and `message_count` relate to it. On the window side, `zorlb_getref`, `zorlb_getname` and `zorlb_setmeterout` become thin calls into `doc_`. The page grids' getref, getname and setmeterout events are no longer wired by the window. `Check_errors` folds into `Runerrorcheck` with a defaulted sink. `copy_shown_names` moves to the document and now takes the `cbalt` value as an argument. The `error_list_limit` on the window now aliases the document's, so the editor and the CLI can't drift. I add the page titles header here, probably for what `show_page` or the page constants now need.

Some edge cases must carry over into the document. A missing page or row must still read as an empty reference or name. A loaded file may leave "Main I/P" shorter than "Main Out", and "Assign All", save and write must still go through. Copying names into "Param" must stop at the shorter of the two pages. It must also stay outside the history, so that viewing a tab doesn't mark the file modified. Page captions were set on the history in the window constructor, so the document has to set them now.

Tests should pin down that the output of check, blocks and save is unchanged on a sample file. For check that covers the JSON form, the 1000-line bound and `--all`. For blocks it means raw and framed output and each `--only` choice. Save should write the same text after unassigned sources are filled from a file whose "Main I/P" is short. Show should still list every page and the trims. I would also check that switching to tabs 7, 8 and 9 in the editor leaves `modified()` false.